When the serial line drops during a radio write, the session can end up in an inconsistent state. A line error during the pause right after OK is pressed, or one arriving while a message box is already open, can leave OK disabled for good. It can also stack a second error box on top of the first. The write session should end every failed attempt cleanly, report the failure only once, and leave the dialog ready for another try.

Today the write session has its own lineErrorOccurred handler. It cancels pending steps, shows ComError once by way of m_reported, and wakes the worker. It ends the attempt itself only when no worker is waiting in Transfer and the phase is not already Finished. The read session has a different handler of its own, so the two sessions duplicate the logic and drift apart. There are two gaps. In pressOk, the attempt has not really begun during the kWritePauseOnOk pause, so an error there has nothing to end. And showMessage runs a nested event loop, so port errors arriving while a box is open can show another box and run the teardown re-entrantly.

I want line-error handling to live once in the base session and the write session to lose its override. The read session keeps its quirk only through a restartsAfterLineError hook. In the write session, pressOk calls beginAttempt before the pause. The ModError refusal goes through reportFailure, which stays silent and answers Cancel or Ok while another box is open. Both identified and completed end via endAttempt, so the attempt-active flag is cleared, not just attemptEnded emitted. The header has to drop its lineErrorOccurred declaration. Tests should cover three cases: pulling the line during the OK pause re-enables OK and shows one box; an error while the ModError box is open shows nothing further; and a normal write still reports WriteOk and emits attemptEnded(true).